Passing a tab separator on the command line is awkward. Today the CSV `--separator` option accepts ",", "comma", ";", "semicolon", "tab", or a literal tab character. In most shells, though, people type the two characters backslash-t, and that is rejected as an unknown separator. The option should also accept "\t" written as backslash plus t, meaning tab. The existing spellings and the error for anything else should stay as they are.

Right now `csvFlavour` lowercases the separator value and runs it through a chain of comparisons. ";" and "semicolon" give a semicolon. A real tab or "tab" gives a tab. If the option is set and the value is none of those and also not "," or "comma", the function returns a usage error. Comma is never assigned, so it relies on whatever default `flavour.separator` already holds. The escape a user actually types, backslash-t, has no branch, so it falls through to the error. Adding one more `||` to the tab branch would fix it, but the chain is already hard to scan. It also splits comma handling between a silent default and a negated test.

So I am replacing the chain with a static `QHash<QString, QChar>`. It maps every accepted spelling, including "\\t", to its character, and I only do the lookup when `line.isSet(separator)`. A miss gives the same usage error text as before. A hit assigns `*found`, so comma is now set explicitly instead of left at the default. When the option is not given, the flavour is untouched. The lookup still lowercases the value first, so "TAB" and "Semicolon" keep working. Lowercasing does not affect backslash-t or the punctuation keys. The JSON-versus-separator check ahead of this is unchanged.

Tests should cover "\\t" mapping to a tab, and the old spellings still mapping as before, including mixed case. "," and "comma" should give a comma. Something like "|" should still produce the usage error. Help text or docs describing `--separator` probably need a look so they mention the backslash-t form.